Nothing today tells how many lines each monitor link has delivered, or how many of them ended up in a log file. That gap matters now that a headless mode with Prometheus metrics is planned: operators want per-connection throughput and logging counts to spot a silent link or a log writer that falls behind. The hub should keep these per-link counts, starting from when each link is added.

TLinkHub holds one TEntry per link, with the owned TMonitorLink, its TConnection, the last DebugLevel and the DetailsAsked flag. Every line a link hands on passes through LinkData, so that is where I count received lines. What gets logged, though, is decided by whoever owns the log files, not by the hub. So rather than guessing from the line kind, I let that owner report through AddLogged(Link, Count), defaulting Count to 1. Both figures sit in a small TLinkLineCounts struct stored in the entry, which means they reset naturally when a link is removed and added again. LineCounts returns that struct by value, or zeros for a link the hub does not know. Unknown links are ignored by AddLogged as well.

Adding a member to TEntry leaves the brace initialisation in AddLink valid, yet I build the entry field by field there. Received is counted at the top of the try block in LinkData, before any parsing, so version, status and details lines all count too. The metrics exporter, probably in other files, still needs to be wired to read these counts. A test should add a link, feed it lines, call AddLogged, and check both counters. It should also check that an unregistered link reads as zeros.